When a scan finds many pairs, the whole result is built as one block of text in memory before anything is written. That text can take more memory than the rows it describes. It is wanted that large results, in CSV or JSON, are handed out progressively, to standard output or to a file given with --output. Each result must still arrive whole and exactly once. A file output must still appear in place only after everything has been written. There is also no test today that covers results larger than a small amount of text.

Today cli::formatResults builds a single QByteArray holding the CSV header and every row, or the whole JSON object, and main passes it to OutputFile::write in one call. For a file, OutputFile::write writes the data and then commits it in the same step. For a large table this means holding the rows and their full text at once, which is the memory cost I want to avoid.

I will replace formatResults with writeResults. It takes a sink callback and hands the buffer on whenever it reaches ResultPiece, then once more at the end. The flush is checked after each CSV row and after each JSON row object. A failed sink stops the writing at once and makes writeResults return false. An empty final buffer is not passed to the sink. The alternative of streaming straight into the sink row by row would mean many small writes, so I buffer up to a piece size. Because write is now called several times, it can no longer commit. Committing after the first piece would put a partial file in place and break the later writes. So write only appends, and a new finish() commits the file being written beside the target. For standard output, finish has nothing to do. In main, written becomes writeResults(...) && output.finish(). The header comment of write changes to say that data follows what was written before.

Edge cases include empty results, which are the JSON case with "]}\n" and a CSV header only. The row that crosses the threshold must not be split or repeated, and the JSON closing text must come in the last flush.

The test should build enough rows to force many pieces. 150 folders each holding the same file name give 150·149/2 pairs under levenshtein mode, and the output should exceed 1 MiB. I will run it for CSV and JSON, to stdout and to a file. For JSON, the document must parse, and "found" and the length of "rows" must equal the pair count. For CSV, the output must end in CRLF and hold exactly Rows+1 lines, and after sorting no line may appear twice.